The XML node implementation class carries a full duplicate of the public node's typed accessors: string, int, hex, float, bool, rect, point, scale and margin getters, Read* helpers and typed Set* writers. The public CXmlNode handle only forwards to them, so every parsing rule lives behind a pass-through, and the impl header advertises far more than it needs to. The impl should be reduced to raw element access: reading an attribute's text, reading element text and writing one attribute's text. All parsing and formatting should belong to the public handle. Observable behaviour for callers must not change.

Right now CXmlNode_Impl wraps a TiXmlElement. Its Attribute method returns the attribute text, or null when the element or the name is missing. On top of that it has a whole set of typed getters. Each one calls Attribute and, if text comes back, converts it with the xml_impl::text_to_* helpers or the core::parse_* functions, and otherwise returns the default. GetString falls back to an empty string when the default is null. GetMargins reads "margins" and falls back to an empty core::rect. ReadString, ReadInt and ReadBool store the getter's result and report whether the attribute exists. SetString writes through TiXmlElement::SetAttribute. SetInt, SetFloat and SetBool format the value with core::format ("%d", "%f") or "1"/"0" and then call SetString.

The trouble is layering. The public CXmlNode methods are one-line forwards into the impl, so the conversion logic lives in the private class and the public one is hollow. Because of that, the impl needs core/parsers.h, core/strings.h and xml/xml_values.h just to parse and format, and every new accessor has to be added twice. I want the impl to hand out raw text only, and the handle to do the parsing.

The approach: keep Attribute and GetText, and replace SetString with one SetAttribute(name, std::string) that returns false when the node is invalid or the name is null. The parsing bodies move into CXmlNode more or less word for word, each reading through impl_of(_impl).Attribute(name). The std::string overload of GetString calls the const char* overload instead of reaching into the impl. The impl file can then drop its three parsing and format includes, and the public node file takes on core/strings.h and xml/xml_values.h. I considered keeping the typed methods on the impl and trimming the forwards, but that leaves the logic in the wrong class and keeps the heavy includes in the impl.

Edge cases have to come across unchanged. A missing attribute must return the caller's default. A null default in GetString must still yield "". An invalid node must behave like a missing attribute, which already holds because Attribute returns null. GetPoint, GetIntPoint and GetScale pass the default into the parser as well as using it as the fallback, and that must stay. The Read* helpers returned whether the attribute was present, so any public Read* must keep that return value. Setters on an invalid node must still return false.

Beyond the header trim, I still need to check the rest of the public node file: GetMargins, the Read* wrappers and the Set* wrappers that called the removed impl methods. The typed setters must keep the same format strings and the "1"/"0" bool encoding when they move to the handle. I should also search the project for any other caller of the removed impl methods, such as the node list or path code. This is probably rare, since the class is internal.

Tests should pin down the public behaviour: the defaults for missing attributes, the "" fallback for a null string default, hex and bool parsing, and rect, point and scale parsing with defaults. Read* should return true only when the attribute exists. Set* followed by Get* should round-trip, and invalid nodes should return defaults and false from every setter.